Huge numbers from the chess interface overflow the 32-bit limits and the time manager's arithmetic. Examples are a "go wtime" of billions, "level" with enormous minutes, "st", "sd", "time" or "otim". The engine should clamp such input to sane values so it never wraps into nonsense or negative budgets.

Today the UCI go parser reads each number with strtol and casts it to std::int32_t. The winboard handlers multiply raw ints: seconds*60*1000, st*1000, centiseconds*10. Any large value silently wraps. In runSearch, inc minus targetTime is also computed in 32 bits. Downstream, depth is probably scaled to 1/256 plies, so even a depth that fits in int32 can overflow once multiplied. My fix is to read into 64 bits and clamp once at the boundary into the Limits header. I'll add a clock bound of 2^30 ms and a depth bound of 2^20, plus a small constexpr helper that clamps to ±bound. Each parser then applies the right bound: depth for depth, INT32_MAX for nodes, clock for everything else. Clamping at input keeps the search code unchanged apart from the lagMargin difference, which is better than checking every arithmetic site.

Negative values are clamped symmetrically rather than rejected. Rejecting is a policy decision I don't want to make here. The level parser has to hold its fields and fraction scale in int64 before clamping. The lagMargin difference gets widened as well. Tests should feed "go wtime 99999999999", "sd 2000000000", "level 0 999999999 0", and "time" with a huge value. They should check that each result is clamped and the engine still picks a move.